The renderer works out the scene texture's surface in three places: beginFrame, moveSceneIntoTexture and endDistortion. Each repeats the same null-checking expression on mSceneTexture and its handle. The copies can drift apart, and a later fix to how the scene surface is found would have to be made three times. I want that lookup to exist once inside RenderSystem and every caller to use it. Frame setup, moving the scene into its texture and the distortion pass must behave exactly as they do today.

Right now beginFrame, moveSceneIntoTexture and endDistortion each compute the scene surface inline. The expression is the same in all three: if mSceneTexture is set and has an mHandle, it yields mHandle->surface(), otherwise nullptr. Each caller then checks the result. beginFrame only tries to place the scene on the back buffer when the surface exists. moveSceneIntoTexture returns early if the scene is not on the back buffer or there is no surface. endDistortion returns right after flushBatch when there is no surface. Nothing is broken; this is repetition that invites divergence.

I'll add a private const member on RenderSystem that returns the surface through that same two-step null check, declare it in the header next to placeSceneOnBackBuffer and moveSceneIntoTexture, and have all three sites call it. A file-local lambda or static function would need mSceneTexture passed in or would lose access to private members. A member fits beside the other private helpers like placeSceneOnBackBuffer. Caching the surface in a field would add state that could go stale when render textures are recreated, so I'll look it up fresh each call, as the code does now.

The behaviour must not change. The null texture and null handle cases still give nullptr, and each caller's early-out or skip stays exactly as written. A useful test runs a frame with no scene texture and one with a texture whose handle is missing. It should check that beginFrame, moveSceneIntoTexture and endDistortion skip their scene-surface work without crashing, and that a valid texture still gets bound as the render target in endDistortion.